The project-info block written into a report document has two layout faults. The title leaves an empty paragraph beneath it before the first info line, so a blank gap appears. The report text that follows inherits the last info line's paragraph formatting instead of the report's own. Both should be fixed so the block sits cleanly above the report.

In writeProjectInfo, each non-empty field is written by calling insertBlock with a default QTextBlockFormat and the plain char format, then inserting the label and value. The title code apparently already leaves the cursor in an empty paragraph under itself. Opening a new block for the first line therefore strands that empty paragraph as a visible blank line. When the loop ends, the cursor is still inside the last info line, so whatever the report writes next carries on in that paragraph and its layout.

The fix is to check whether the current block is empty before opening a new one. A QTextBlock length of 1 means it holds only the paragraph separator. In that case I reuse the block and reset its format with setBlockFormat; otherwise I insert a block as before. This needs the QTextBlock include for cursor.block(). Doing the check inside the loop, rather than assuming the first iteration always lands in an empty block, still behaves correctly if the title ever ends without leaving a trailing paragraph, or if early fields are skipped because they are empty.

After the loop, I always insert one fresh block so the report starts in its own paragraph. If every field is empty, this still adds a paragraph, possibly next to the title's empty one. That case is worth a look.

Tests should pin down three things: no empty block between the title and the first line, the first line's block format is default, and text written afterwards lands in a separate block.